Placing a player on a component counts how many of this router's players already sit in each cell, and today it gets those counts by walking the whole player directory and tallying every entry's player mailbox key on each placement. The cost grows with the number of logged-in players and holds the directory's shared lock for the whole walk. I want the per-cell player counts available at any moment without a walk. They must match exactly what a full scan would count through logins, relogins, takeovers by another router, mailbox changes and every kind of removal, even under concurrent use.

Right now `components::select_player_component` calls `collect_cell_mailbox_keys(MODULE_CELL_PLAYER, ...)`, which clears a vector and appends one key per entry that has a player mailbox. It then builds an unordered_map of counts from that vector. Every placement therefore copies a string for each player and walks the whole `entitys_` table under `s_mutex_`. The fix is for the directory to keep those counts itself as the table changes, so placement only copies a small map.

The hard part is that the key does not only change when an entry is inserted or erased. It also changes when a caller sets a mailbox directly on a `proxy`, and callers may still hold an entry after it has left the table. So the count cannot live only in `proxy_mgr`'s insert and erase paths. Each entry has to know which directory it is listed in (`listed_in_`), and the proxy's mailbox setters have to report a move from the old key to the new one while they hold the entry's `mailbox_mutex_`. They report nothing when the entry is not listed. That is why `proxy` becomes a friend and why the lock order gains "mailbox lock before `counts_mutex_`". A separate plain mutex for the counts keeps `player_cell_counts()` off `s_mutex_` entirely. Listing and unlisting happen under `s_mutex_` held exclusively and under the entry's mailbox lock. That way a mailbox set racing with a removal is either counted and then uncounted, or never counted. For `erase_if_session`, which already checks under the entry's lock, the removal should probably use the held-lock variant. The destructor clears `listed_in_` on the entries that are still present, because they may outlive a test-local directory.

Edge cases to handle:
- `move_player_count` must ignore old equal to new, and treat an empty string as "none".
- It must drop keys that reach zero, so the map holds only keys named at least once.
- A rebind by the same router keeps the entry and its count.
- A takeover by another router unlists the old entry before the new one is listed.
- `erase_if_owned` naming the wrong router leaves the count alone.
- Other modules' mailboxes are never counted.

The tests must pin all of this down. A scripted test should walk through each path:
- add versus set, where add keeps the existing key
- a chat mailbox, which is not counted
- a same-router rebind and a cross-router rebind
- a set on an entry that has already left the table
- each erase variant, including the refused ones

A randomized test should run logins, cell moves, kicks and logouts from several threads. Once they finish, it should check that the kept counts equal a scan built from `collect_cell_mailbox_keys`.